The till's messages are hard-coded in Spanish: the unknown-outcome sale error, the "waiting for the database server" box, and the errors for an overflowing total or a missing lookup. That makes them impossible to translate. They should be written in English, go through Qt's translation catalogue, and appear in Spanish only when the user's locale asks for it.

Right now the till throws yb::Error with literal Spanish text. One example is "No se sabe si la venta ha quedado registrada (%1)…", thrown when a write ends with kWriteUnknown. ServerWaitBox::begin sets its label to "Esperando respuesta del servidor de datos %1…". Because these are QStringLiterals, no catalogue can reach them. I'll write the source strings in English and route them through tr, using a small per-unit struct with Q_DECLARE_TR_FUNCTIONS in the yb::Shop and yb::Shell contexts. That keeps the translations grouped by area rather than under one class name. The YERBALIS_TILL message was already in English; it only has to go through tr so Spanish can replace it. The "Ese producto no existe" literal still needs a look: right now it stays as it is.

This unit test checks the exact wording. It runs under whatever locale the test process has, and it probably loads no Spanish catalogue. So it should expect the English source text: "Whether the sale was recorded is not known", and "Waiting for the answer" in the wait box. The other checks should still pin down the server address in the message, the dropped input, and the re-recorded sale being reported as alreadyRecorded. The process-level tests set LANG/LC_ALL explicitly. That way they can pin the English text under C.UTF-8 and the Spanish text under es_ES.UTF-8.